The source files use mixed formatting. Some trailing comments are hand-aligned into columns with padding spaces, some declarations run past a sensible line width, and some constructors and one-line functions are crammed onto single lines. Each file should follow one consistent, tool-enforceable layout, so formatting stops varying by author and reviews stop flagging whitespace. Behaviour must not change.

In this header the HostSettings and HostParseResult structs align their trailing comments into columns. Lines like `QString camera;` and `double scale { 2.0 };` carry extra spaces before `//` so the comments line up. Elsewhere in the project, comments after members sometimes follow a single space and are sometimes aligned into columns too. The same drift shows in other files, such as inline constructors on one line and long signatures wrapped with argument alignment. The fix is to apply one formatter style across the tree rather than hand-tidy each file. For this file that means a single space before every trailing comment. Alignment has to go everywhere, not just in some places, because the next reformat would otherwise strip it anyway.

Only whitespace changes here. Member names, default initialisers such as `idiom { 0 }`, `accuracy { -1 }` and `exitCode { 0 }`, the std::optional types and the comment text all stay exactly as they are. The other files get matching treatment in the same pass: constructor initialiser lists broken onto their own lines, long parameter lists wrapped, and one-line member function bodies expanded. Nothing new needs a test. The real check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.